Reading journal rows from the "denpyou1" table is coded twice: once for the pending data set and once for the work journal. Each copy splits a large table into rowid ranges, reads them side by side, and falls back to one ordinary read on the connection when a split read fails. The two copies have started to differ in small ways, and any fix to one has to be made by hand in the other. I want one shared way of reading these rows. Both callers should behave as they do now, so the two paths cannot drift apart again.

Today `LedgerJournal::readPending` and `LedgerJournal::readWorkJournal` each contain the same sequence. First they decide whether a split read is allowed. Then they ask the connection for `MIN(rowid)` and `MAX(rowid)` of "denpyou1", and get a part count from `db::scanParts` over that span. When the count is above one, they size `parts_` to match and call `db::parallelScan` on a database file with the query plus a rowid range. If that throws `db::DbError`, they fall back to a single `db::ForwardReader` on the connection, which reports the error properly. An empty table or a count of one goes straight to the single read.

The copies differ in only a few places. The connection differs: `db::AAA` in one, `db::WWW` in the other. The file differs too: `p.dataSetFile` in one, and the attached journal schema's file in the other. The range text is " AND rowid BETWEEN ? AND ?" in one and " WHERE rowid BETWEEN ? AND ?" in the other, because one query already has a WHERE clause and the other does not. The pending read passes no binds to `ForwardReader`, while the work journal passes `binds`. The gating also differs. The pending read checks `!db::inTransaction(db::AAA)` directly. The work journal folds its checks, more than one ledger and not in a transaction, into whether `file` is empty.

I'll use one anonymous-namespace function that takes the connection, the file, the base query, the range suffix, the binds, the output parts and the row callback. I'll follow the work journal's convention that an empty file means "no split read". The pending caller then passes an empty string when `db::AAA` is in a transaction, and `p.dataSetFile` otherwise. The callback is a template parameter, not a `std::function`, because it is called once per row and both callers already hold lambdas. It has to accept both `db::ScanRow` and `db::ForwardReader`, as the existing `take` lambdas already do. The range stays a parameter rather than being built inside, since only the caller knows whether its query already filters. I considered passing a bool for "parallel allowed" with the file, but the empty-file convention is already used by one caller and keeps the signature shorter.

The split read still gets no binds, only the two rowid bounds. That matches both current copies, so I'm keeping it and saying so in the comment. The pending read now passes an empty bind list explicitly. I still need to check that `ForwardReader` with an empty list behaves the same as the overload without binds.

There is one small behaviour edge. Before, the pending path would attempt a split read even if `p.dataSetFile` were empty, probably hitting a `DbError` and falling back. Now an empty file skips the split read outright. The final result is the same single read, only without the wasted attempt. The `q.finish()` call before the scan stays, so the count query doesn't hold the connection open during the parallel read. After a failed scan, `parts_` is reassigned to one empty part, so partial results from the failed attempt are discarded as before.

Tests should cover each caller on a table large enough that `scanParts` returns more than one part, and check that the lines match a single-pass read. They should also cover an empty table, an open transaction that forces the single read, a work journal with just one ledger, and a scan that throws `DbError`, where the fallback must produce complete, non-duplicated parts. For the work journal, a case with non-empty `binds` should show the binds still reach the single read.